When a person pastes or loads a list whose column fits the other direction, the app still converts in the direction the window is already set to. An example is phone numbers pasted while converting states. The column dialog should offer the other direction. If the person accepts, the window should switch for this run only, and the stored choice should stay as it is. Paste, text files and workbooks should all behave the same way.

Today the paste path in ListView1_Paste asks prompts.chooseColumn(question). If the column is not kCancelled, it appends the whole lines or that column, all under the direction it was handed. The only way the window could learn that the person chose to switch is through a callback. So I am adding a std::function<void(Direction)> useDirection parameter to both overloads. The QString overload forwards its parameter to the reader-based overload.

After the column is chosen and it is not kCancelled, I call takeOfferedDirection(question, direction, useDirection). A cancelled dialog switches nothing. For kWholeLines the pasted text is still appended, so the offer is honoured there as well. The file and workbook loaders route the same call. Their callback may be null when there are no columns settings, so takeOfferedDirection probably has to check for an empty function. Every caller of ListView1_Paste needs to pass the window's switcher, and that still needs a look.

The test should pin down two things. The offer should appear only when the likeliest column looks like the other direction's entries. A person who takes it gets the callback, and a person who declines does not.